When I zoom deep into a page, the text and lines go soft and blurry instead of getting sharper. At high magnification the whole-page image that the viewer draws is held below the screen's resolution, because a full page at that scale would be too large, and it is then stretched to fill the view. I want the part of the page I am looking at to show at full screen resolution at any zoom. Until the sharp version is ready, the reduced page should stay on screen, and normal zoom levels should look and behave as they do now.

Right now paintPage takes the page's image at the wanted pixel scale or, if that is missing, the closest cached one from closestImage, and returns early if there is none. It draws the image straight when its size matches the target within a pixel, and smoothly scaled otherwise. requestVisiblePages asks the renderer for each page at scale() times pixelRatio and nothing else. The renderer already holds a whole-page image below the wanted scale when the page would be too big, which is what usesTiles checks: effectiveScale less than pixelScale. So at deep zoom the only thing drawn is an enlarged, reduced page, and it looks blurry.

I don't want to raise the whole-page limit, since that cap protects the image budget. Instead the renderer can render fixed-size tiles of the page at the true scale, and the view draws only those that cover what is on screen. I'll split the drawing into paintWholePage, which keeps the current pixel-exact or smooth path, and paintTiles, which runs after it. paintTiles must run even when there is no whole image, so the early return goes away. Each tile is drawn at the page's top-left in the viewport plus its pixel offset divided by pixelRatio. I set the tile's device pixel ratio so it lands at its logical size with no scaling. A tile that has not arrived is skipped, and the reduced page stays visible under that gap. tilesCovering returns nothing when the page does not need tiles, so normal zoom takes the same path as before.

A helper, visiblePagePixels, gives the visible part of a page in image pixels. It intersects the page rect with the shown viewport, moves it to page coordinates, multiplies by pixelRatio and rounds outward with toAlignedRect, so edge pixels are not lost. An empty intersection gives an empty rect. In requestVisiblePages the visible tiles of the pages from first to last go into the request first, because they are small and they are what the user sees sharp. The whole pages follow. All of this goes through a single request call that takes a list of wanted items. On the renderer side, jobs need a region, keys need a tile index, and closestImage must skip tiles so that a tile never stands in for a whole page.

A test should pin down the following. tilesCovering is empty at a modest scale and non-empty at a deep one. A view rect that crosses tile borders gets the expected columns and rows. The last tile at the page's edge is clipped narrower and shorter. Requested tiles arrive at their own sizes. closestImage still returns null when only tiles are cached.